When the app quits, the waits on pending writes each take the full quit wait budget, one after the other. The editor's song save waits, and then the notes wait again. A quit with several slow writes can stall for several times the intended limit. The whole quit should spend no more than one shared budget on these waits.

Right now Controller::saveNotesAtShutdown calls noteWriter_->finish with NoteWriter::kQuitWaitMs every time. WinEdit::settleOnQuit does its own wait_for on the same constant. Each wait starts its own clock, so the times add up. What I want is one budget measured from the moment the quit begins. The platform layer already knows that moment through setQuitting, so I can record a steady_clock time there, but only on the false-to-true transition, so a repeated call doesn't reset it. Then a helper returns budgetMs minus the time spent, clamped between 0 and budgetMs. I'm not adding a separate deadline object passed between callers, because the two waits live in unrelated classes and both already include the platform header or can.

Outside a quit, the helper returns the full budget, so other callers of finish keep their current behaviour. If the budget is already spent, the wait is zero. The comment above the finish call says a note that does not answer keeps its edit aside, and that still needs to hold when finish is given zero; I should check it. The start time is written and read only on the main thread, so it needs no atomic. A test should pin down three things: the full budget before quitting, a shrinking value after setQuitting(true), and a floor of zero.